When a preferences file holds bytes that are not valid UTF-8, for example written by an older build or another program, the affected text is cut short at the first bad byte and everything after it is lost. A later write of any setting then saves those truncated texts back to disk, so the damage becomes permanent. Instead, each malformed byte should read as a replacement character, the rest of the key or value should be kept, and a write should preserve these repaired texts.

Today `reloadIfChanged` opens the file through a `juce::PropertiesFile` and passes its properties to `takeValues`. That function runs each key and value back through `decodeUtf8` using the string's raw UTF-8. This step comes too late. By the time JUCE has turned the bytes into a `juce::String`, the text is already cut at the first malformed sequence, the same problem the texts line reader had. So `decodeUtf8` only sees the part that survived. `write` has the same flaw. It loads the file into a fresh `PropertiesFile`, sets one key and saves, which writes every other truncated value back to disk.

The fix is to decode from the file's raw bytes. I add a `readPreferenceFile` that returns a `StringPairArray` already decoded with replacement characters. `reloadIfChanged` uses it directly, and `takeValues` becomes a plain copy with no cleaning lambda. In `write` I still rely on `PropertiesFile` for saving. Before setting the key, I replace its property list with the raw-decoded one. If the two lists differ, the file was damaged, and I treat that as a change. This rewrites the file with repaired texts even when the new value equals the old one. The existing early return for a file that exists but cannot be opened stays in front of all this.

Keys can be malformed too, not just values, so the reader must decode both. A test should build a file by hand in the store's binary layout. It should cover a lone continuation byte, an overlong pair, a sequence truncated at the end, valid multibyte text and a damaged key. It should check the reads, then write an unrelated key and check the reads again. Finally it should check that a fresh `PreferenceStore` on the same file sees the repaired texts and the new value.